On a long exercise page, when a student presses Check while a field has the focus, and that field has since been scrolled out of sight, the result dialog closes and the student cannot see where they were. The focused field should scroll back into view once the dialog closes. It should still carry its error mark and hint, and typing into it should clear those marks and start the answer afresh. That way the student sees at once what was wrong and can correct it without searching the page.

The existing navigation test already checks that pressing Check leaves the focused field marked: ErrorShown is set and the hint appears. It only uses short pages, though, where every field fits in ContentBox. On a tall page the student can focus a field, type into it, and then scroll the content box elsewhere before pressing Check. After the dialog closes the marked field may stay offscreen. The check handler probably restores focus to the field, but restoring focus is not enough to bring it back into the visible area of the scroll box. So after the dialog I need to scroll ContentBox explicitly so the field's rectangle lies fully inside it. I also need to make sure that scrolling does not reset the error state or the hint.

This has to happen after the dialog returns, not before it. The dialog is modal, and any layout or focus changes while it is up could undo the scroll. The test therefore waits for the field to come into view with qWaitFor rather than expecting it to be visible immediately. That allows for a deferred scroll if the fix ends up queued.

The test builds a page of 60 one-letter fields and focuses field 40. It first confirms the field is in view, types a wrong letter, and then sets the scroll position to 0 and asserts the field is now out of view. It presses Check and confirms the dialog shows text. It then waits up to 2000 ms for the field to be fully inside the ContentBox rectangle. Once visible, the field must still have ErrorShown and a HintLabel. Finally, a Backspace press must clear the error, remove the hint, and leave the field empty. That pins down that the "first key starts afresh" behaviour survives the scrolling.